When a plugin's scheduling thread cannot be started, the scheduler says nothing. The plugin sits in the table as if it were running, never runs, and is not retried. The caller should learn that scheduling failed, so the plugin can be logged, counted as failed and tried again at the next synchronisation. The script name that comes from the server should also be logged escaped.

Today `PluginScheduler::Schedule` builds a `common::Task` and returns void. If no thread could be had, `task_` simply never starts. `AddNewPlugins` already puts the plugin in `Plugins` before calling `Schedule`, so the key counts as running. Later synchronisations skip it because `Plugins.count(key)` is true. I want `Schedule` to return `task_.started()`, so the table can decide. A throwing API would also work, but the task object already reports whether it started, and a bool fits the "returns at once" contract the header describes. The header comment and the declaration both need updating.

On the table side, the insert into `Plugins` must move after a successful `Schedule`. On failure it should log an error, count a failed run through an optional `PluginStats*`, and skip the entry. The scheduler's offset log should wrap `item.scriptname()` in `cvlog::Excerpt`, because that name comes from the server. Tests should pin down that a failed start leaves the key out of both maps, that the next `AddNewPlugins` retries it, and that `stats_` may be null.